The regression command source, like the rest of the regression code, is formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Long expressions are wrapped much earlier than the line width the project otherwise uses. This makes diffs noisy and reviews harder. The code should be brought in line with one formatting style throughout, with no change in behaviour, output text, option parsing or JSON produced by the regression command.

In this file, `Usage` is written as a single-line function while most other functions are expanded. A few statements are also wrapped in ways the formatter would not produce at the project's wider line limit. Examples are the `--replicates` check that keeps its `return Usage(...)` on the same line as the `if`, the lambda testing for `Lod`, `Loq`, `FirstKindError` and `SecondKindError`, and the `reports.push_back` for the "Calculate x" report. The same drift shows in the other regression sources: the straight-line, point-to-point, control-chart and data helpers, plus the benchmark. So the fix is a tree-wide reformat, not a hand edit of this file alone.

I prefer running the formatter over every affected file to patching individual lines. Only then does the next automated format pass leave these files untouched. Short functions get their bodies on their own lines. Expressions that now fit within the limit get rejoined, and the `--replicates` early return moves onto its own line under the `if`. Nothing semantic may move. The conditions, the message strings such as "--replicates takes a count from 1, with --x-from-y", the JSON keys `lod_x`, `lod_y`, `y`, `replicates`, `x` and `half_width`, and the order of the chained calls must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing regression tests and the benchmark still need to compile and pass. The output of the regression command, both plain text and `--json`, should come out the same as before. A format check over these files should then report nothing left to change.